The screen-pictures module builds the pattern button's start-up picture itself, so it has to know about the bingo-card pattern code and, for the logo's column letters, the game's drum. That ties a low-level picture module to card and game logic. The start-up picture should be owned by the card-pattern code, with the picture module depending only on shared ball helpers. The pixels must not change.

Right now `Plaatjes::startPatroon` makes a 43 x 43 RGB32 image filled with RGB(40,40,60). It draws on it through a private `TwipsBeeld` helper that maps twips to pixels at 15 to one and fills boxes corners included. It then calls `PatroonKaart::tekenKlein` with `diagonalen()`, `markKleur` and 105. That one function is why the picture module includes the card-pattern header. The logo's use of `Trommel::kolomLetter` is why it includes the drum header. Everything the start picture draws already comes from `PatroonKaart`, so the card-pattern code is its natural home.

I'll move the function, renamed `startPlaatje`, and the `TwipsBeeld` helper, unchanged, into the card-pattern source, the helper inside an anonymous namespace there. That source needs `QImage` and `QPainter`, and its header needs `QImage` for the new declaration, along with the doc comment. I'll drop `startPatroon` and its comment from the Plaatjes header. For the logo I'll switch to `Ballen::kolomLetter` and include the common balls header. I still need to check that it gives the same letters as the drum's version. The existing `okEnCancel` test compares the button's picture with this start picture. It should now call the new function and still match pixel for pixel, which shows the drawing really is unchanged.